For an object at infinity, every field ray's start point goes through a global-axes rotation, even when the object surface is not tilted. Ray generation runs once per pupil point, so this work should be skipped for untilted objects, with results unchanged.

For an object at infinity, `TFieldRays::Ray` builds the start point from `x0_`, the pupil coordinates and the stored offsets. It always passes that point through `ToGlobalAxes(*object_, p)` before `PlacedRay`. Whether the object surface turns the axes is fixed for the lifetime of a `TFieldRays`. Yet the answer is worked out again on every ray. For an untilted object that step probably does nothing useful. The finite-object branch goes through `GlobalRay` and I leave it alone.

I will compute `HasMatrix(*object_)` once in the constructor, after the null check and next to `x0_`, and store it in a new member `objectTilted_`. `Ray` then calls `ToGlobalAxes` only when that flag is set. Checking `HasMatrix` inside `Ray` would repeat the same query on every ray. Putting the guard inside `ToGlobalAxes` would change every other caller, which still needs a look. The member defaults to false, so a null object behaves sanely. Tests should show that rays for an untilted object at infinity are unchanged, and that a tilted object still gets rotated starts.